The hit-test helper that checks which points a shape accepts and rejects is copied into several test fixtures: one copy takes a Transition, one takes a Line. It should exist once, covering any shape, so the copies cannot drift apart and new shape tests can use it directly.

This transition fixture has its own expectHits that takes a Transition. It loops over the "in" points, expecting isClientPt to be true, then over the "out" points, expecting false, and tags each failure with the x,y coordinates. The line fixture has the same body typed for Line. The only difference is the parameter type, and isClientPt is probably reachable through Shape.

I am putting a single static expectHits on the shared fixture that takes a const Shape*. That fixture gets an <initializer_list> include, and both local copies go away. A template would also work, but a Shape pointer is simpler and the callers pass Transition or Line pointers, which convert. I still need to confirm that isClientPt is const on Shape and that this fixture and the line fixture both derive from the shared base. Otherwise the calls will no longer compile.

Nothing under test changes. The existing hit assertions should pass unchanged, and failure messages should still report coordinates. Separately, the outwards helper in another test file is being switched to Util::getIncrimentedPoint, so its expectations need a rerun too.